The tests leave database connections behind. The cleanup between test functions drops only the extra named connections, and it never closes them first. The default connection survives into the next test, and the environment's teardown also takes away only the default one. Individual tests, such as the restore test with its "pg" connection, each tidy up by hand. Every test should start clean: after each test function and at teardown, all connections should be closed and removed. While in this area, the check that a new database comes up usable and the check that long postcodes are accepted should become one test.

Right now cleanup() walks QSqlDatabase::connectionNames() and calls removeDatabase on every name except the default connection, without closing anything first. Testumgebung::schliesseDatenbank() handles only the default connection: it closes it and removes it, and the destructor calls it. So closing is split between two places that each cover half the connections, and a test that opens its own connection, like the restore test with "pg", has to close it, reset its handle and remove it itself. I want one helper that can do both jobs. schliesseDatenbank takes a flag, alle, that defaults to false so existing callers keep their behaviour. With the flag set, it closes and removes every connection by name. cleanup() and the destructor pass true. The hand-written teardown in the restore test can then go, probably because that suite's cleanup or environment teardown now covers it, and I still need to check that.

Both test functions start from a fresh database, so I am merging newDatabase and olderDatabaseTakesLongPostcodes into one. The store built before its table exists stays in use to the end. It adds the customer with the long postcode, and then its model must show one row. That proves at once that the early-built store picks up the table and that the widened column takes "SW1A 1AA". The hard-coded list of index names goes away, because it ties the test to the exact index set and needs a different query on Postgres and SQLite.

There is one edge case. On Postgres the PLZ columns of kunden, auftrag and auftragskunden are narrowed to varchar(5), and erzeugeTabellen() runs again to widen them. On SQLite that step is skipped, because it does not enforce lengths. Because the server refuses a value that is too long rather than cutting it, the insert can succeed only after widening.